Pressing Save or Print while a number is still being typed in a field ignores that number. The card action then works on the old value. The shortcut should take the typed number, and saving or printing a card whose checks fail should ask first. The test for menu actions has to fit this.

Today the test menuRunsTheButtonsCode builds a fresh Lochkartor, triggers an action and expects exactly one scripted dialog with the given kind and caption. A new window's checks are red, though, so once the card actions saveCardAction and printCardAction ask before going on, the first record is a question rather than the action's own dialog. The test has to answer that question with true up front and then expect two records. The first must be a Question, and the last carries the expected kind and caption. I key this on failedChecks() being non-empty as well as on the action name, so it stays correct if a new window ever passes its checks.

The rest of the work is elsewhere. NumberField commits its typed text on a Control or Alt ShortcutOverride, except for its own editing keys. maybeSave commits the focused field. A new test pins down that Ctrl+A leaves 5 while Ctrl+S commits 250. The folder test probably needs a window with no changes so loading doesn't prompt.